Elements whose size runs far past the screen, such as an icon oval of 2^41 pixels or a label of 2^62 pixels starting at the screen origin, should still draw their visible part correctly in both the hardware screen render and the editor's screen view. A rectangle should be cut to the canvas, keeping its outline where it falls inside. An oval should fill exactly the rows it covers on screen, with the row at its top edge showing the outline. This matters because designs can hold extreme values, and the preview must stay correct and responsive for them, not just avoid crashing.

Today the tests check that extreme values draw without crashing, but nothing checks what such shapes look like. Geometry of 2^41 or 2^62 cannot reach QPainter as is: its coordinates are int or floating point, so a raw rectangle or ellipse would overflow or lose precision. Walking an oval row by row over its full height would also take forever. I expect the drawing code needs a look on both counts. A rectangle has to be intersected with the canvas in 64-bit arithmetic before it is handed to the painter. An oval has to be filled only over the rows that are visible, with each row's span computed from the ellipse equation in wide arithmetic and then clamped. Doing it this way keeps the visible pixels exact. Scaling the shape down or skipping huge shapes would not.

The test should pin concrete pixels. For the oval I centre an Icon of size 2^41 horizontally on x 160 with its top at y 240, on screen colour "31" with fill "63488". Row 239 must stay the screen blue, row 240 at x 160 must be the outline grey 0x707986, and row 241 must be red. Because the oval is so wide, row 241 at x 1 and row 470 at x 300 must be red too, which shows the span is computed rather than lost to rounding. For the rectangle I place a Label of 2^62 by 2^62 at the origin and draw it through DrawScreenView with a 1500×940 preview geometry. Its outline corner lands at (432,170), the fill starts at (433,171) and still covers (1128,866), and the view's margin colours to the left and right stay untouched.

Related places need care as well. Negating an extreme value overflows, so the shape test that builds extreme elements should derive its minimum with SatSub instead of unary minus. The list box caption also probably needs to go through the same preview text limiting as other captions.